The same small pieces of logic live in several places. Turning a system error number into lower-case fault wording is done by two separate private helpers. Merging a list of half-written files into another list without duplicates is written inline in the file store, which picks fault types apart with dynamic casts. Each should be defined once, so messages and bookkeeping cannot drift apart.

Today the binary image code has a file-static Reason(int) that lower-cases the first letter of std::generic_category().message(error). The game folder finder has its own Reason(const std::error_code&) doing the same with ec.message(). FileStore::NoteHalfWritten and StillHalfWritten take a DataFileError and dynamic_cast it to HalfWrittenError, then append each file in leftWithNewBytes to halfWritten_ unless it is already there. I want to make the int helper public in the header as ErrorReason and call it with ec.value() from the folder finder. The wording there could differ slightly, since the generic category may word a non-generic code differently, and that probably needs a look.

I also want a static HalfWrittenError::JoinFiles that adds files not yet named, keeping their order. With that, NoteHalfWritten takes a plain path list. Flush catches HalfWrittenError before DataFileError instead of casting, and StillHalfWritten goes away. Tests should pin down that a repeated file is not listed twice and that order is kept. They should also check that a plain fault with nothing half-written is rethrown unchanged.